When I run `scenario --check` on a scenario whose sites deliver files, the check tells me nothing about delivery. I cannot see where each site's files will go, how often they are sent, which method or naming is used, or which credentials and fault rates are set. I want the check to list each delivering site with its target URL filled in for that site, with any user info in the URL hidden. It should also show the send interval and method, the environment variable that holds the password (never the password itself), the retry window and any delivery faults. Sites that do not deliver should add nothing. This lets me catch a mistake before I start a long run.

Today this delivery code can start live delivery and run backfills, but it has no way to describe a scenario's delivery setup as text. Each `SiteSettings` may carry an optional `delivery` of type `DeliverySettings` and a `delivery_faults` rate table, and `--check` needs these put into words. I'll add a function that returns a vector of lines, built only from the `Scenario`. The check command probably just prints them, so the vector stays empty when no site delivers, and the check output then looks as it does now.

For each delivering site I write one line: the site name, then the URL. I run the URL through `ExpandUrl` with the site's name and shop code, so the user sees the real target and not a template. I then pass it through `RedactUrl` so that credentials inside the URL never get printed. That is why I include the delivery URL header here. Next come the details of how the site sends, in a small local helper. It gives the interval via `CountOf` for correct plurals. For HTTP protocols it gives POST as a form or PUT. For others it says whether the file is uploaded as a `.part` name and renamed, or sent under its own name. Optional parts follow only when set: user, the password's env variable name, key file, known hosts, CA file, and a warning that `insecure` trusts any certificate or host key. The line ends with the retry window.

On a second, indented line I list the faults. I walk `kDeliveryFaultCount` entries and skip rates of zero or below. Each entry is printed with `DeliveryFaultName` and `%g` into a 64-byte buffer, with commas only between entries. If every rate is zero, the faults line is left out. A heading that counts the delivering sites goes first, but only if there are lines at all.

The header gets a declaration that documents the contract and the `<vector>` include. The `--check` command itself still needs wiring to print these lines. Tests should pin down an empty result with no delivering sites, a URL holding user info coming out redacted and expanded, the password env name appearing without any value, the POST/PUT and temp-name wording, plurals, and the faults line with correct comma placement and its absence when all rates are zero.